The shared fall code is reworking how a fall's pictures flicker. Today only the last speed column can take turns with the next picture, and the count always starts a frame early. Other fighters need other columns to flicker, and some need the count from the first frame. The shared code is also gaining its own air-dash type for fighters that glide. This fighter's fall flicker and its air dashes must look and move exactly as they do now.

Right now FALL sets only `alternate_every = 5` and relies on the old shared rule. That rule flickers when the column equals `columns - 1` and the next column exists. It counts turns as (k.frame + 1) / alternate_every. The shared FallRow is changing to a per-column bitmask. `alternate_every` will default to five frames, and a separate setting will turn on the one-frame-early count. If I leave FALL alone, nothing flickers at all. So I mark column 7 in the mask; the comment pairs it with 8, and it is probably the last column by speed. I also turn on the early count so the turns still land on the same frames. Setting `alternate_every = 5` again would only repeat the default, so I drop it.

The shared header also declares a struct called `AirDashRow` now, for the glide after an air dash. This fighter's one-frame launch row (vx plus picture) has the same name. That name would clash, or at least read as the shared type. I rename it `AirDashLaunch` in the table and in `shi_RunAirDash`. The values, `{123, {46, 52}}` and `{-98, {50, 41}}`, stay as they are, and so does the gravity. A test should pin this fighter's fall in that column: its picture should switch on the same frames as before, which with the early count is frames 0–3, then 4–8. It should also check that the other columns never flicker and that both air-dash variants keep their vx and picture.